When a script fails to compile with a syntax error, the reported message only says "Syntax error" and gives the line. It should also name the token where parsing failed, for example "1: Syntax error at ;", so users can find the fault quickly.

In format_compile_error, the code-47 branch already computes the token's text and passes it as error argument 0 through error_arg_text. It then appends error_code_text(code), and that text has no placeholder, so the token is dropped. I can't reword code 47 itself, because the JSON reader and the preprocessor share its text. I'd rather not add a new error code either, since callers may test for 47. So I'll keep 47 and look up a separate catalogue entry for the message, ZXL_SYNTAX_ERROR_TEXT, through catalog_message. I render it with render_error_format. If the entry is missing or rendering fails, I fall back to the plain error_code_text(code). Other codes keep their current text.

The catalogue file probably needs the new 1693 entry, with a format that places argument 0 after "Syntax error at". That still needs a look. The eval test for "1 +" should expect "1: Syntax error at ;". The ";" is the token the evaluation wrapper supplies at the failure point.